After a dictation, the text only ends up on the clipboard, and I still have to switch back and press Ctrl+V myself. I want an option in the settings that pastes the dictated text straight into the window that had the focus when the recording started. Terminals need Ctrl+Shift+V instead of Ctrl+V. I also want a second option that puts my previous clipboard contents back shortly after that paste, so dictating does not wipe out what I had copied. Both options should be off by default and should be remembered across restarts.

AppSettings holds every user preference as a Q_PROPERTY with a getter, a setter that goes through changeAndNotify, and a change signal. load() reads each value from the store with a default. The translate fields are the most recent example of this, and nothing in the class covers pasting or the clipboard yet. The paste behaviour needs two switches the rest of the app can ask about. One says whether to paste into the focused window at all. The other says whether to restore the earlier clipboard afterwards.

I add autoPasteEnabled and restoreClipboardAfterPaste as two separate booleans, each with a READ/WRITE/NOTIFY property, a getter, a setter and a signal. They follow the same shape as translateModeEnabled, so SettingsView can loop over the change signals like it does now. I keep them as two flags rather than one three-way choice. Restoring the clipboard is only a refinement of pasting, and the view shows them as two checkboxes with their own captions. Both member defaults are false, and load() reads them with readBool and a false default, so a fresh user gets neither behaviour. Because readBool is used, a stored string like "true" should parse the same way the other boolean keys do.

Other places also have to change. SettingsView gets a Paste section with two object-named checkboxes. Each checkbox writes its key and calls the setter, and refresh() blocks their signals while syncing. It also connects the two new change signals to refresh(). The clipboard service needs a way to read the full current contents in every format and set them back later. That is a separate piece of work. The Wayland test shows an html-only copy from wl-copy coming back: Wayland programs get back the text format wl-copy offers, and X11 programs get every format. The code that actually sends the keystroke and checks that the focus has not moved probably lives elsewhere and still needs a look.

There are a few edge cases. restoreClipboardAfterPaste means nothing when autoPasteEnabled is off, but I still store it on its own, so turning paste back on keeps the user's choice. A fresh user must not have these keys written back. The existing FreshUserGetsDefaults check on the store only looks at quickActions, so it does not cover that.

For tests, FreshUserGetsDefaults should expect both flags to be false. The parameterised load cases should cover a stored bool and a stored "true" string. In the SettingsView test, clicking each checkbox should write its key as true and leave the getter returning true.